On the night the clocks change, a time stored as a date-time can come back wrong when it is read as a plain time. A begin of 02:30 on the spring night can read as a different hour once loaded. Times should read exactly as they were stored, so times typed for those nights and the worked time computed from them stay correct.

Right now toTime always goes through toDateTime and takes the time part of the result. On the spring night, 02:30 local time does not exist, so a local QDateTime either shifts the wall-clock reading or ends up invalid. The database hands back either a QDateTime or a string like "2026-03-29 02:30:00", and both pass through that conversion. So a step written at 02:30 on the clock-change night does not reliably read back as 02:30. I need the wall-clock time exactly as stored. When the variant already holds a QDateTime with a valid time, I return that time directly. When it is a string, I check that it looks like an ISO date-time: at least 19 characters, a dash at position 4, and a space or 'T' at position 10. Then I parse characters 11–18 as HH:mm:ss. Anything else falls through to the existing path.

I could fix toDateTime instead, but other callers probably rely on it producing a real instant. Reading the wall-clock time only needs to skip that step. A test should store 02:30 on 29.03.2026 and on 25.10.2026 for every engine. It should check that toTime returns 02:30, and that a day from 02:30 to 06:00 gives 210 minutes of gross time.